When the player's own hand tiles are raised in the table view, the row of operation buttons must have room between those tiles and every other sprite above them. Nothing checks this today, so a layout change could squeeze the buttons into overlapping tiles unnoticed.

The layout test already checks that the full wall, the dealt rows and the thrown tiles lie apart. After calling RefreshHandSprites(3), it checks that the own hand is raised through ExpectLaidOut("raised", 108 + 14 + 39 + 4). It does not check that the gap above the raised own hand is tall enough for the operation buttons. Any tweak to the offsets could quietly shrink that gap to below a button's height. If the layout constants do not already leave room, they probably need adjusting, and that still needs a look.

I'll measure the gap directly from what is shown rather than re-deriving it from the constants, so the test keeps up if the offsets change. I walk Shown() and look up each sprite with GetCardSprite. Hand sprites at position 3 give the smallest top. Everything else gives the largest bottom. I then expect the difference to be at least kButtonHeight + 4, which is the button height plus a small margin. This assumes nothing but the own tiles sits in that band, which holds for a normal table. The test runs for every parameter of TableViewLayoutTest.